A `calibrate-cli read` leaves no record behind, so there is no service history of which meters were read, when, and with what values. Reads should be written to the service journal, the same kind the window keeps. This should happen when the settings file turns the journal on, or when the user names a journal folder for that run, and it should be possible to skip it for a single run. Users also need a way to list the journaled meters, show one meter's events, and check that the journal files have not been broken. Help should describe all of this.

Today the CLI's option parsing takes, for the connecting commands, the port, baud, address, ini file and demo model plus the --json and --echo flags, and it validates each raw text after CLI11 has parsed it, so that every refusal names the value in our own words. Nothing here knows about a journal. ParseCli short-circuits the version case and then builds a CLI11 App requiring exactly one subcommand. CliHelp has per-command texts and a top-level command list. There is no option that turns the journal on or off, and no command that reads the journal back.

For read, I add a `--journal DIR` option and a `--no-journal` flag in the same block that adds --demo, --json and --echo. The raw journal text goes into RawOptions next to the other strings, so it passes through the same treatment. In Apply I run CheckValue on it when the subcommand has the option, and I copy it into CliOptions::journalDir only when it was given. An absent option has to stay nullopt, because the run code must tell "not asked on the command line" apart from an empty value. The flag binds straight to o.noJournal. How the two combine with `[Journal] Enabled` in the settings file is decided at run time. The help wording has to match that: --journal DIR turns journalling on for this run, and --no-journal turns it off even though Enabled=1. I don't add any mutual-exclusion check in the parser. The usage line shows `[--journal DIR | --no-journal]` as alternatives, and what happens when both are given is for the run code to settle. That probably needs a look.

The new commands, `history [SERIAL]` and `journal verify [FILE|--all]`, don't fit the subcommand table well. They take free positional operands, they have no port, and `journal verify` is a two-word command. Forcing them into the CommandSpec table would mean adding special cases all through Apply. So ParseCli hands off early: if args[0] is "history" or "journal", it returns ParseJournalCli(args, error), declared in a separate JournalCommands header. That parser fills CliOptions::operands and sets the History or JournalVerify command. Keeping it separate leaves the connecting commands' parse untouched.

The help texts say what the commands do without promising more than they deliver. history lists the meters, or shows one serial's events newest first. Its folder comes from --journal, else `[Journal] Dir`, defaulting to a journal folder beside the settings file. journal verify checks one file's chain or every meter's file, names the first broken line of each file, and exits with 1 when any file is broken. The top-level list gets both commands. Since --help on these two would probably be routed through ParseJournalCli too, that parser has to keep producing a Help command with the right topic.

Edge cases. A demo read that finds no meter has no serial, so there is nothing to file it under. Journalling the read must not change stdout, stderr or the exit status of the read itself, including when the folder can't be written. It also has to come after the output is flushed, so the printed reading is already visible.

The tests should pin down that the journal is written only when asked. That covers no ini, Enabled=0, Enabled=1 with --no-journal (no files besides the settings file), Enabled=1 (a journal folder beside the ini holding one meter with one event), and --journal DIR. They should also check that every demo model's successful read appends exactly one event whose payload matches the printed JSON, that the chain verifies afterwards, and that an unwritable journal leaves the read output unchanged.